A transfer between entities of two different managing units that was entered without an amount is handled badly in the transfer export. When it is the only transfer on its unit and kind, it goes out as a transfer of zero. Among other transfers it changes no sum, but nobody is told about it. Such a transfer should not become a line in either the received or the granted transfer file. The run's check should report each one as not exported, with the transfer id and both entities, so the user knows to fill in the amount.

The writer's query groups transfers between entities of different managing units by unit and kind and sums them. It does not filter on T.VALOR. A transfer with a null amount alone in its group therefore yields a line with a zero total, which is wrong to send. `VerificaTransferencias` already lists the transfers it leaves out. Its CAUSA CASE covers the other side's entity without a court code (22) and the typed side's account not being registered (10). It has no branch for a missing amount, so these transfers pass silently.

I'll make the writer's WHERE also require T.VALOR IS NOT NULL. In the check I'll add a final WHEN T.VALOR IS NULL branch to the CASE, after the existing ones. A transfer that already fails on entity or account then keeps that cause, and the missing amount is only reported when nothing else is wrong. The cause number comes in through arg with a named constant, `TransferenciaSemValor`, not a literal. That keeps it tied to the message text and solution wherever those causes are mapped, which still needs a look to confirm the mapping exists. I keep the check's IS DISTINCT FROM condition as it is, since it already decides which transfers are in scope. One thing to verify: the `_s` literal followed by `.arg` must still only contain `%1` once, and the period text is appended after the arg call, so its placeholders are untouched.

The test should insert transfers with a null VALOR in three cases: one alone on its unit and kind (from entity 6, a new unit), one among other transfers into entity 1, and one on the granted side. It should assert that both files keep only the expected sums, with no zero line. Each null-amount transfer should appear in the log with the new message and solution, ordered alongside the existing entity-without-code entry.